A perch whose poll is still running reads as online even after the Claude Code session that started it has ended. When that session resumes, every perch its end took offline stays offline, so each one must be brought back by hand. And if the same session is open in a second Claude Code process, closing that second process takes the first one's perches down. What I want is this: perches end with the session process that holds them, and they come back when that session resumes. A perch stopped on purpose stays stopped. Spines and their touch loops run detached and are not tied to any session.

Today `keeper` picks a single process to judge. It takes the poll's pid when the record has a numeric one, and the parent pid only when it does not. `gone_keeper` therefore never looks at the session process while a poll lives. An orphaned poll keeps its perch online long after Claude Code has exited. On the way back there is nothing to go on: `take_offline` removes the ready file, and afterwards a perch stopped by hand and a perch stopped by its session's end look the same. That is why a resumed session cannot tell which perches to restore.

I will judge both processes. If the poll is gone, that settles it. Otherwise, through `session_process`, I also ask about the parent. I do that only when the record carries `parent_start`. A record written by an older build, or naming a process that was not running at write time, has no exact identity, and judging its bare pid could confuse a recycled pid with a live session. Spine and Touch records are left out because they outlive whatever launched them. To tell the two kinds of stop apart, `end_with_session` writes a `session_ended` marker next to the perch, but only if the ready file existed before. A marker with no ready file is exactly the "taken by the session's end" state a resume looks for. `bring_online` and `take_offline` both delete it, so a manual start or stop wipes the note. I could have kept this in the record instead. A separate file fits better because it behaves like the other markers that `take_offline` already sweeps.

For the resume I add `return_decision` and `return_to_session`. The decision runs inside `edit_record`, so it reads and writes under the record's own locking. The outcomes are as follows. With no ready file, the result is Back if the marker is present and Stopped if not. If the parent already names this process, the result is Kept. If some other live process holds the perch, the result is Held, and only its own end takes it. Otherwise the result is Adopted. Back and Adopted rewrite `parent_pid`, `parent_start` and `session_id`. If the recorded poll is gone, they also set the pid to the text BUSY, so nobody waits on a dead listener. Back then rewrites the ready file, clears the marker and notes that the perches changed. Linked folders are refused throughout, as `take_offline` already does.

I also add `is_served`. It asks only whether the ready file is there and whether the session process still runs, and it ignores the poll. I add `running_listener` to replace the spine tool's private `perch_process_running`. The touch wrapper's `get_pid_from_info` lookup will use it too, so a recycled pid does not read as a live spine. That lookup now also judges against the record's mtime. `update_record` goes away, so its callers need a look.

Other files change as well. `cleanup_session` gains a `session_end` flag. It skips perches that a different, still-running process holds, and calls `end_with_session` in place of `take_offline`. The poll loop watches its session's process and exits when that process ends.

Tests should pin down several cases. An orphaned poll whose parent is gone reads offline, but with no `parent_start` it stays online unless the poll itself is dead. Spine and touch records ignore the parent. An offline perch gets no marker, and a resume returns it as Stopped. An ended perch comes back as Back with a fresh ready file and no marker. A live foreign holder yields Held and leaves the record untouched.